The recording of a running test (its buffer, latest readings, times and the "recording" flag) currently lives in free globals, and saving a tested sample reads those globals behind the caller's back. Tests therefore have to reset shared state by hand, and the recording cannot be handed around or owned by one place. I want the recording to be an object the program creates and passes to whatever records or reads it. Saving a tested sample should be given the recorded points explicitly. The file-command tests must keep their behaviour: numbering, lot list, empty rows, used-up lots, failed saves.

Today the file-commands test fixture leans on the global recording. Its reset helper calls ADsaveErase and clears bRecording alongside the other records. RecordTest opens the buffer with ADsaveOpen and sets bRecording. It writes points by assigning aCurValue and dCurTime and calling ADsaveWrite with no arguments. It then closes with ADsaveClose(dir.path()), which implicitly uses tDataInfo, tResult and sDataFile. SaveTestedSample is called with no arguments and must be pulling the points from the same globals.

The recording header is turning into a class, Recording. It owns the latest readings, their times and the buffer, is neither copyable nor assignable, and is made once by the program alongside the live readings. Its writing and closing calls now take the settings, data info, result and data-file path explicitly instead of reaching for them. The test has to follow that shape: it holds its own Recording and passes those records in. It also gives SaveTestedSample the points through rec.RecordedPoints(). That is the point of the refactor: the save no longer depends on hidden state, so the caller decides which recording is saved.

I keep the Recording as a member of the fixture, next to the TempDir, rather than a local in RecordTest. Several tests record and then save in separate steps, and some record more than once, like the three automatic saves or the failed-save test that records again. The points must outlive RecordTest until SaveTestedSample runs. A fixture member also gives each test a fresh, default-constructed recording. So the reset helper no longer needs to erase the buffer or clear the flag, and those two lines go. Whether the journal file is still erased now needs a look. The results-window test calls rec.ADsaveErase() explicitly at its end. For this fixture I should check what Recording's destructor does with the journal before relying on it, since the temporary directory may or may not cover it.

The test also needs machine/live_readings.h. The header says the program makes the Recording together with the live readings, so probably something the fixture relies on now comes from there. I will confirm the exact dependency when building rather than assume it.

The edge cases worth keeping exact are the existing ones. A test stopped before its first point, RecordTest(0), must still save, as a 6000-byte Noname_001.dat, with no prompt shown. That means RecordedPoints() of an empty buffer has to be a valid, empty input to the save. A used-up lot must still refuse with the same English and Korean messages. A failed save must still report the path and offer the dialog, and cancelling the dialog must give Declined with the sample count unchanged. A lot file that is a directory must still be reported while the data file saves.

What the tests should pin down is unchanged in substance. Three automatic saves number the files 001 to 003 and fill the lot list in order. sDataFile() stays the temporary path after each save. The dialog request after a test uses the data-file filter and index 1 whatever is loaded. The sibling recording tests and the results-window ERP test make the same move to a local or fixture Recording, so all callers of SaveTestedSample compile against the new signature.